The polyline and list flags `m_bFace`, `m_bBoundsEmpty`, the entity filter switches and `keepUnits` are stored as 32-bit integers but only ever mean yes or no. Make them real booleans so their intent is clear. The dump tool's JSON must still print 0 or 1.

Right now `m_bFace` on `CUnderlayPolyLine` and `m_bBoundsEmpty` on `CUnderlayList` are `std::int32_t`, set to 1 or 0, and the reader compares `keepUnits == 0`. `FilterPoint` returns its input unchanged, so the `pointFilter` calls in `AddPoint` and `FaceGroup` do nothing, and I can drop them with it. Once the fields become `bool`, this file's `printf` calls pass them to `%d`. That still works because a bool promotes to int in varargs, but I would rather write `? 1 : 0` so the value handed over is plainly an int. It also keeps the output at exactly 0 or 1 if the type changes again.

Besides the headers, the reader has to change too. The `EntityKind` member pointer becomes `bool DxfEntityFilter::*`, which needs the filter fields to be bool, and those probably need a check. The `keepUnits` tests become `!keepUnits`. A test should confirm the JSON still reports `"face": 1` for 3DFACE lines, `0` for other lines, and `"bounds_empty"` as 1 for an empty file and 0 otherwise.